Large text imports are refused today: a file above a fixed size limit is turned away with a "too large to import" message, so a big export (a million cards, say) cannot be brought back in. Import should read files of any size. The preview should stay quick by looking only at the start of the file. Its count then has to tell the user that the figures cover only those first lines, and that the rest of the file is read during the import itself. Otherwise users would take a partial count for the whole file.

Right now the text helpers include fileTooLarge, which words a refusal naming the limit in MB and adds the nothing-stored note. previewCount takes only cards and duplicates. It says either "1 Frage wird importiert." or "%1 Fragen werden importiert.", or, when duplicates exist, how many are already there and how many will be stored. That wording assumes the preview read the whole file. Once the importer reads text piece by piece, the size limit goes, and fileTooLarge has no caller. I remove it from the header and the source rather than leave dead wording behind. The importer probably referenced it, so that call site still needs a look.

For the preview I extend previewCount with an int headLines that defaults to 0 in the header. Existing callers keep the current wording untouched. When headLines is nonzero, I wrap the same count sentence: "In den ersten %1 Zeilen: %2 Die übrigen werden beim Import gelesen." I build the inner sentence into a local string first, so both branches share it. The inner sentence already ends with a period, so the wrapper puts a space after it and no extra punctuation. I keep one function with a default argument instead of a second function, so the singular, plural and duplicate cases stay in one place.

The preview caller then has to pass the head size when it read only part of the file. The preview type probably carries a "whole" flag and a kHeadLines constant for this. Tests should check that a big file's preview is not whole and counts exactly the head lines. They should also check that a full import still stores every record: quoted multi-line fields across pieces, an encoding only detectable near the end, UTF-16, and an unclosed quote deep in the file reported with the right line.